Several canvas test files each define their own copies of the pin-building helpers, contentsPin and miniMapPin, and some fixtures also carry addContents and addMiniMap. The copies have already drifted: some take an image argument and some do not. Tests should share one set of helpers so they stay consistent.

In this painter test, contentsPin builds a ContentsPin from a bound and an angle, using four empty strings, an empty string, "A" and 5. miniMapPin takes a bound, an angle and an optional image. Other canvas tests carry near-identical copies. Some of those copies have no image parameter. The select and manipulator fixtures also wrap their builders in addContents and addMiniMap members, and the manipulator's addContents takes no angle. I want a single support header that every test includes. Its miniMapPin keeps the optional image, which is a superset of the other versions. Its addContents and addMiniMap take the cubit explicitly, so they work outside any fixture.

In this file I drop the local definitions inside the anonymous namespace and include the shared header. Call sites here should keep compiling as long as the shared signatures match, with the same defaults of angle 0.0 and an empty image. The fixtures in the other tests have to pass cubit at each call. Because the shared helpers sit at namespace scope, I probably need to check they don't collide with any remaining local names, and that the header is marked inline or kept header-only so several test files can include it. No new tests are needed. The existing painter, select and manipulator tests passing, with only the cubit argument added at the select and manipulator call sites, is the check that the shared helpers behave like the old copies.